A value node's kind is currently known in two loose ways: its text carries a suffix such as " (integer)", and a separate icon number travels beside it. The node store works the kind back out by matching the end of the text, and the tree, the listing, tarvo-dump, the fuzz checks and the tests each put captions and key lines together on their own, so they can drift apart. Value texts should hold only the value, the kind should travel as its own fact, and every visible text should come from one shared source.

Today the step a sink receives for a scalar carries `text` with the kind suffix already appended and an `iconIndex` int. This checking sink's `checkValueText` pins that by requiring, per token, an icon and a full text: the integer digits plus " (integer)", the string plus " (string)", "-1 (bool)" or "0 (bool)", and "null". For floats it only checks that the text ends in " (float)". The suffix is appended inside the `append*Text` helpers, and the node store then strips it back into a one-byte code by testing the text's end against a small table. So the kind goes into the text as characters and is pulled back out again by matching them.

The fix I want is for `appendValueText` to return a `ValueKind` instead of an icon. The texts then stop at the value, and the suffix and icon become functions of the kind, `kindSuffix` and `kindIcon`, in a new `convert/node_texts.h` that replaces `listing_lines.h`. I could keep the int icon and add the kind beside it, but the icon already follows from the kind: integers, floats and booleans share `kIconNumber`. Two fields would just be one more pair that could disagree. Storing the kind lets the node store drop `suffixCode` and its table, and every caption and key line is assembled by the same `put*` templates.

For this file that means `checkValueText` takes the kind and, for each token, checks three things. The kind must match the token. `kindSuffix` must give the expected suffix, with Null giving the empty one. `kindIcon` must give the expected icon. The text checks lose their suffixes: integers compare against the bare digits, strings against `value.AsString()`, and booleans against "-1" or "0". Null still compares against "null". Floats still get no exact text check, because their formatting depends on the decimal separator, so only the kind is pinned there. The listing line now goes through `appendKeyLine(line, name, text, kind)`, so the suffix reappears in the visible line from one place. The record key keeps its "V" plus icon digit, now taken from `kindIcon(step.kind)`, which should keep recorded traces comparable.

The path-tracking reader wrapper also needs `Depth()` forwarded to the inner reader. Probably the reader interface now declares it, and a wrapper that fails to forward it would report the wrong depth or fail to compile. While I'm in the includes I'll sort them so `file_text.h` sits after `json_reader.h`. Other callers of `appendValueText`, the tree, tarvo-dump and any code that reads `iconIndex` off a step all still need a look so that they use the kind.

The test should pin the split itself: no value text ends in a kind suffix, each token maps to exactly one kind, and that kind's suffix and icon are the ones listed above. The listing line must still read "name = text (kind)" for every kind, and for null it must read just "name = null" with no suffix. It should also check that a string whose own content looks like a suffix keeps that content intact and is still shown as a string.